Drawing the ropes of hanging items currently calls the line drawer for every hanging item on the stage, including those whose rope lies far off the screen. That is wasted work on large maps. I want ropes that cannot show up on screen to be skipped before any drawing happens. Ropes that are partly visible must still be drawn, and that includes a rope whose anchor sits well above the top of the screen.

At present, `item_line` visits every live hanging item that has a valid anchor. It converts both the item and its anchor to screen points with `centre`, which returns the coordinates already scaled to 16.16 by `FIX_ONE`. It then hands both points to `drawGRPline` with no check at all, so off-screen ropes still get walked by the line routine. My plan is to have `centre` return plain pixel coordinates. A cheap rejection test is easy in pixels, and the scaling to `FIX_ONE` can happen only at the `drawGRPline` call. I'm not clipping the line properly, because that would duplicate what the line drawer presumably does already. A trivial reject is enough: skip the rope only when both endpoints lie past the same edge. That covers the common case of an item and its anchor that are both far away.

The bounds need care. A line has about a pixel of thickness, so the test uses less than -1 on the left and top edges, and greater than `SCREEN_W`/`SCREEN_H` on the right and bottom, instead of the exact 0 and W-1. A rope with one end off screen and the other on it must still be drawn, and so must a rope whose ends sit beyond different edges. The existing rope test should get a case with the anchor much higher, at row 40 instead of 70, so the anchor ends up above the screen. That case should still expect the white rope pixel to appear, which shows the early rejection doesn't drop ropes that are partly visible.